The include lists in the main frame source and a couple of related app files are sorted purely alphabetically, so the app/ headers always land at the top. I want those app/ headers placed among the others, with the included set unchanged and nothing breaking.

Right now mainframe.cpp lists its project headers in strict alphabetical order by path. That puts app/pictures.h, app/progressstatusbar.h and app/splashwnd.h ahead of the commands/, pages/, platform/, resources/ and view/ headers. The two related files follow the same pattern. I want to break up that app/-first block and spread those headers through the list. I am also moving commands/transfercommands.h after pages/servicepage.h in mainframe.cpp, and view/tovanelview.h up among the app/ headers in the sibling source. The set of headers stays exactly the same. In the sibling source I also move the blank line so that it separates the Qt includes from cstdio, rather than splitting the Qt group.

Since the includes only change position, the code itself should behave the same. The real risk is order dependence. If any app/ header only compiled because something before it pulled in a type for it, moving it could expose that. Order could also matter through the other headers that now come ahead of the app/ ones. There is no behaviour to test here. What proves the work is a clean build of every touched file, with no new warnings. I should also check that an automatic include sorter, if the project runs one, does not put the old order straight back.